Test files each carry their own copy of a small helper that reads a whole file into a string. One test source has a private version next to TempDir's own method. Tests need one shared way to read any file's full content, empty if unreadable.

TempDir::read_file opens path_ / name in binary mode and returns the whole stream as a string, so with a relative name it only reaches files inside the temp directory. The breakpoints test reads files elsewhere, so it defines its own read_file in an anonymous namespace, through a stringstream and rdbuf. That is the same logic in a second form. I want a free inline read_file(path) in tessaly::test in the temp-dir support header, next to TempDir, and I want the member to forward to it with path_ / name. Then there is one body to keep right. An unreadable file still gives an empty string because the ifstream just yields no characters, and I note that in the comment.

The member can't call the free function until that function is declared. So I only declare the member inside the class and define it inline after the free function. In that definition I call it as test::read_file, because the bare name would resolve to the member itself. In the breakpoints test, the local helper goes away, along with its fstream and sstream includes, and `using test::read_file` takes its place. Existing TempDir tests should still pass unchanged. One small test that reads a file outside any TempDir, plus a missing path returning empty, would pin the behaviour down.